When a move is taken back or replayed, the stored score does not follow the position it returns to. In Spider, if the last run goes home and the game is won, Undo restores the cards but leaves the winning score in place, so the score no longer matches the board. After Undo or Redo, the score should always be the one for the position now on the table. We also want a test that covers finishing a Spider game end to end: the winning move, then taking it back.

StepBack is the shared path for stepping through history. It moves the newest tag from one history to the other, writes back the newest saved state, drops those lines, and then tells the view that the table changed. It never recomputes the score. So whatever the last forward move stored stays there after an undo or redo, even though the cards have changed. The fix is to call UpdateScore(e) after DropNewestLines and before the view is told. That way the score is derived from the restored position, and the view refreshes with a consistent score. That file then needs to include records/score.h. I would rather recompute from the position than save and restore the score as part of history. Recomputing keeps one source of truth, and it works for both directions through the same StepBack.

The test sets up a Spider deal (game 18) with seven full face-up runs already home in Dest01 to Dest07. Fila01 holds 104 down to 93 and Fila02 holds 92. After UpdateScore, the stored score should be -104 + 5 * 91, and the game should not be won.

Moving 92 onto Fila01 completes a thirteen-card run. The test should then check four things: Fila01 is empty, Dest08 holds 13 cards, IsWon is true, and the score is -104 + 5 * 104. Then Undo must succeed, IsWon must be false again, and the score must be back at -104 + 5 * 91. That last check is what exercises the new recompute. I build the runs with a small lambda to keep the board text readable.